After a ranked game in netplay, the replay is encoded twice: once when it is saved to the replay folder and again when it is sent to the server. The saved file and the sent replay should be the very same bytes, made once.

At the end of PlayOneGame, SaveReplay takes the Replay and calls EncodeReplay inside. Then, for a ranked game, Edition.keptGameStep gets the same Replay. In netplay that hook leads to ReplayUploadMessage, which calls EncodeReplay a second time. Encoding should give the same result both times, but nothing makes the file and the upload share their bytes, and the work is done twice. So I'll encode once in PlayOneGame and pass the bytes to both. SaveReplay still needs the mode for ReplayFileName, so it takes the mode beside the bytes. The keptGameStep hook, UploadReplayOfSubmission and ReplayUploadMessage all take a std::vector<uint8_t>. That lets edition.h drop its forward declaration of Replay. The check against kReplayMostBytes stays where it is, now on the bytes it is given.

Other callers have to change too. The ReplayFiles test now encodes before it calls SaveReplay. Its failing case can pass mode 0, since the folder is blocked anyway. The test should still show that the names, the suffixes for taken names, and the pruning of kept files behave as before. Any other callers of SaveReplay or UploadReplayOfSubmission still need a look.